Nothing checks what happens to a table when dataset writes run inside a transaction that is never committed, for example when an error cuts the work short halfway. A delete and an appended, posted row inside such a transaction must leave the stored table exactly as it was. Another dataset opened afterwards must see the original rows, and the dataset that did the writing must show those original rows again after a refresh. Without a test, a regression here could silently corrupt data. The nearby test code should also follow the project's usual formatting.

A Transaction is scoped: it is built on the connection, and if the scope ends without a commit, the work done inside it should be rolled back. Dataset operations like deleteRecord, append and post write through the same connection, so they should join that transaction. The Items fixture holds rows with IDs a through e. No test currently checks that leaving a transaction uncommitted really undoes writes made through a Dataset. The existing tests cover locate, refresh when other writers change the table, and read-only query datasets, but not this case.

The test I want mimics an error halfway through. In a nested scope, I open a Transaction, delete the current record, append a row with ID "new", post it, and let the scope end without committing. To check the stored state, I open a second Dataset on Items and compare its ID column with a, b, c, d, e. I use a fresh dataset because it reads only from the table and ignores whatever the writing dataset holds in memory. That isolates the rollback itself.

The writing dataset is a separate concern. It keeps its rows in memory, so after the rollback its cache probably still lacks the deleted row and still holds "new". I don't want the dataset to learn about rollbacks on its own; the expected way to resync is an explicit refresh. So the test calls ds.refresh() and then checks that ds shows a through e again. A comment in the test should say that rows kept in memory are re-read after a rollback. Refresh already has a test that keeps the position; here I care only that the contents come back. Deleting the first row and appending in the same transaction exercises both removal and insertion, and both must be reverted for the expected list to match in order.

While working in this file I also rewrap some entries to the formatter's style. Two LocateCase entries join the preceding lines in the parameter list, and the long setQuery call in ReadOnlyQueryDataset breaks after its opening parenthesis. Neither change alters behaviour. The same reformatting appears in the related tests and dataset sources, so this file should match them.